The header comments for the symmetric cipher context give some error results as bare numbers, such as -11999 and -11977, while the code returns named constants. Anyone reading the comments has to look up what each number means. The same mix of numbers and names turns up in comments across the toolkit's headers. The comments should refer to these errors by the constant names callers already compare against, so the documentation matches the code and can be searched.

In this header, the comments on QOXNewSymmetricCipherContext, QOXSymmetricCipherEncrypt and qoxSymmetricCipherEncryptInternal describe their error results as raw values. -11999 means memory ran out, and -11977 means no key has been loaded or washed in. Elsewhere in the toolkit, code returns names like kQOXErrOutOfMemory, kQOXErrImproperInitialization and kQOXErrBadParams. So the comments ask the reader to translate back to a name, and a search for the constant never finds these notes. I will write the constant names in their place.

This is a comment-only edit, so no behaviour or signature moves. I am keeping -12000 as a literal in these comments. The surrounding headers still write it that way, and the sibling edits I am making alongside this one also leave -12000 in place. Converting it too would be a wider, separate sweep. The mapping has to be exact: -11999 becomes kQOXErrOutOfMemory and -11977 becomes kQOXErrImproperInitialization. For other files in the same pass, -11395, -11393, -11975 and -11446 become kQOXErrRandSeedTooSmall, kQOXErrUnknownCharset, kQOXErrFeatureNotAvailable and kQOXErrSelfTestFailed. I should still confirm against the error header that each name really carries that value.

The same substitution applies to the CBC, CFB, hash, HMAC, RSA, bignum, secret-sharing and random-seed comments, so the wording stays consistent across the toolkit. No test changes behaviour here. A build checks that nothing but comments moved. A grep for the converted literals in comments checks that none were missed.